Several integration tests, including the reboot tests here and a large-request test elsewhere, repeat the same setup by hand: attach a raw client to the machine, add a thread connection, and open the test driver's echo device. The copies have drifted. One never checks whether the open succeeded, one only records a non-fatal expectation and carries on with whatever handle came back, and one asserts properly. I want this setup to be a single step that either returns a usable echo handle or fails the test with a readable reason.

Right now each reboot test builds its client by hand. It calls `attach` and `addThread` on the machine directory, then `call(0, Op::CreateFile, RawClient::createFile("\\\\.\\ECHO"))`, and then pulls `record.value` out of the reply. The three copies in this file differ in how they treat the reply's status. The hanging-request test only asserts that a reply arrived, so a refused open would send `kIoctlHang` to a meaningless handle. The fresh client after the failed reboot uses `EXPECT_EQ` on the status, which lets the test continue with a bad handle. The deaf-thread test uses `ASSERT_EQ`. The large-request test in another file has a fourth copy of the same steps. This is plain duplication, and the inconsistency makes failures harder to read than they need to be.

I'll add one helper on `RawClient`, `attachAndOpenEcho(directory, error)`. It attaches, adds a thread, opens the echo device on that thread, and returns the handle as `std::optional<uint64_t>`. It returns nothing when any step fails. `attach` and `addThread` already fill `*error`, so the helper only has to add messages for its own failures: "no reply to the open" when the call returns nothing, and "the echo device refused the open" when the status is non-zero. Each test then reduces to `ASSERT_TRUE(echo) << error` and uses `*echo`, or `hanging` and `*hanging` in the hanging test. I prefer this to a test-local lambda or fixture because the large-request test lives in a different file and needs exactly the same setup. `RawClient` is the shared surface both files already use.

For the open I'll use `threads_.size() - 1`, the connection `addThread` just created, instead of hard-coding 0. On a fresh client that index is 0, and the tests rely on that: they keep sending on thread 0, and the deaf test sets `O_NONBLOCK` on `threadSocket(0)`. I'll say this in the header comment ("0 on a fresh client") so the assumption is visible. Reusing a client that already has threads would open on the newest one, and that is the sensible behaviour. The function returns only the handle, not the whole reply, because no caller reads anything else from it.

Once the helper exists, each test changes to call it. The hanging test passes `*hanging` to `deviceIoControl` with `kIoctlHang`. The fresh client passes `*echo` with `kIoctlUnhang`. The deaf test builds its `TransferRecord` from `*echo`. The large-request test assigns `*echo` to its `file`. The declaration goes next to `exit()` in the `RawClient` header. I should confirm that header already has `<optional>` available, which it probably does since `call` returns an optional.

No new test is needed, because these tests are the consumers. What matters is that they keep pinning the same behaviour: a reboot with a stuck request fails and the machine keeps serving, a fresh client can still unhang the device afterwards, and a thread that stops reading does not block a reboot. The only intended difference is stricter setup. A refused echo open now fails at setup with a clear message instead of turning into a confusing failure later.